Several things on the main window do not look the way the form should. The BOARD SUFFIX WRITE button shows no picture, while every other command button has one. The button pictures are chosen by free-text names, so a misspelled or unsupported name silently gives a blank button. The green and cream colours set on the model lists and serial-setting boxes do not show on fixed lists. Edit boxes on the grey header blend into the panel. The memory-copy text area stops short of the bottom of its page. Every button should show its picture, every box its intended colour, and the memory text should fill its page.

Today each command button gets its picture through MakeButton, which takes a QString glyph name such as "connect", "clear" or "filewrite" and passes it on to the glyph maker. The glyph header lists the accepted names and says that an unknown name gives an empty image, which the button does not draw. BTBoardWrite asks for "board", and that name is not in the list. That is why the board suffix button is blank. Nothing catches the mismatch, because any string compiles.

I want the glyph to be a closed set that the compiler checks. I am replacing the name with an enum that has one member per picture, including a separate BoardSuffix, and MakeButton will take that enum. A typo then stops the build instead of leaving an empty button. The alternative is to add "board" to the string table. That would fix this one button but keep the same trap for the next one. Every MakeButton call site has to move to the enum member: Connect, Disconnect, Test, Exit, Clear, Read, Write, Open, Save, FileWrite, Suffix, Hour and BoardSuffix. I also need to check that nothing else still calls the string overload or the old list of names.

The colours come from a local SetBaseColor helper in this file. It writes Base, Window, Text and WindowText into the palette for every colour group. There are two problems with it. First, a non-editable QComboBox is painted by the style as a button, and the style ignores Base. So the kListGreen and kCream set on CBSuffix, CB_Model, CBModelM, CB_Baud and CB_Parity never shows. That needs a paint override in the combo box class, which probably belongs with the widget code. Second, a disabled box takes the same colours as an enabled one, so a locked box looks as if it can be typed into.

Rather than fix the local helper, I will drop it and call the widget library's shared colour routine everywhere: the combo boxes, ED_IPAddr, ED_Port, and the two monitor memos, which keep their blue and red text. That routine sets the Active and Inactive groups to the requested colours and gives the Disabled group a locked face and grey text. It also lets TEdit default to white, so plain boxes stand out from their panel.

For mmOpen, the fixed geometry of 0, 55, 914, 151 covers only the page as laid out. I will keep that starting geometry and then anchor the memo to the bottom of its page. It should follow the page width and reach the page's bottom edge whatever size the page gets. That needs a resize-following behaviour in TMemo, which I still have to write or confirm there.

The tests should go through every button and pin down its glyph, hover colour, glyph distance and font. The glyph should equal the enum glyph drawn at the size the button uses for its height, with red hover only on BT_Close and BT_RXClear, distance 0 only on the two CLEAR buttons, and no null glyph anywhere. In particular BTBoardWrite must now have a picture. The LED_TX and LED_RX lamps should sit on their panels at a fixed place, with yellow foreground and green or red background. A pixel test should also grab each model list to the right of its text and expect the list green there. It should expect white in plain boxes, grey in a locked one, and the memory text reaching the bottom of its page.